On the first Ctrl+C (or SIGTERM or SIGHUP) a fleet write finishes whatever radio is "being written", even when that radio has not yet been sent a single block. It may still be in its version read, wake-up or handshake. Such a radio should be left untouched and the run should stop at once. An idle repeat run should just say it is stopping. A radio stopped this way by the first request should count like a failure. It should not give the signal exit status, which should be kept for a transfer that the second request cuts short.

Today StopTarget has only two values. Read stops on the first request. WriteJob covers every part of a written radio, from the version read through write and verify, and stops only on the second request, as cutsAtBlock shows (count_ at least 1 for Read, otherwise 2). So a radio whose write has not started gets written anyway after the operator asked to stop. That radio still holds its own data, so finishing it is the wrong choice. I am splitting the target into four: Read; BeforeBlocks for the version read and the write's wake-up and handshake; WriteJob only once blocks have begun or verify is running; and Nothing for a repeat run waiting with no radio in hand. cutsAtBlock then treats only WriteJob as needing two requests.

exitStatus also changes. It now returns 128 plus the last signal only when count_ is above 1. A first-request stop ends in order, like a failed radio, and the header comment must say so. Elsewhere the station has to report its stop target, the acknowledgement needs wording for each case, and a stop that lands during the version read must turn that radio's outcome into Stopped. Tests should check cutsAtBlock for every target at one and two requests, and check that exitStatus with cutShort and a single request gives 1, not 128 plus the signal.